The dummy (phantom) video source is created with size, length and frame rate, but it never reports a file or stream description. Callers that list a source's file info and streams therefore get nothing for it. It should report one uncompressed picture stream the way the other video sources now do.

Right now TPhantomVideoSource::Create only stores FLength, FScale and FRate alongside the picture size and format, then returns true. Nothing calls Describe, so the phantom clip has no file record and no stream record. The still-picture source and the FFmpeg path are being changed to describe themselves through PictureStreamRecord and Describe, so the phantom source would be the odd one out. Anything that enumerates streams would probably see an empty list for it.

I follow the still source's pattern exactly. I build one stream with PictureStreamRecord, using a placeholder name "(*)", the "DIB " FourCC, and the given scale, rate, length, width and height. I set both the suggested buffer size and the sample size to FImageSize, since every frame is a fixed-size uncompressed picture, and I copy FFormat into the stream's format. Then I call Describe with an empty AVIFILEINFO, the "WrdSrcPhantom" label and "Dummy clip". This only works if FImageSize and FFormat are already set earlier in Create, which I should confirm. A test should check that one stream is reported with the requested dimensions, rate, length and sample size.